Installed text files (setting documents, schema, rule file, style sheets) that are stored as 8-bit text are always read in the ANSI code page, whatever their XML declaration says. A file saved as UTF-8, with or without a byte-order mark, therefore comes out garbled when it holds accented text such as "Français Müller", and a leading byte-order mark can stop the file from being seen as plain text. These files should decode the way profile files already do: by the declared character set when it fits, then UTF-8, then ANSI. Decoding should happen only once, so the XML parsers never re-interpret the text.

Today ReadAnsiBody looks at the first chunk to decide whether the file is plain or scrambled. It then runs FromAnsi on each chunk and appends the result. This has three problems. The XML declaration is never consulted. UTF-8 bytes become mojibake. Decoding chunk by chunk could also split a multibyte sequence at a chunk boundary. On top of that, IsPlainTemplateText checks for a marker at the very start of the text, so a file that starts with a UTF-8 byte-order mark probably fails that check and gets treated as scrambled. Profile files already avoid all of this through DecodePlainEightBit: it tries the declared set, then valid UTF-8 with the mark dropped, then ANSI.

I'll have ReadAnsiBody collect all the bytes first and decide plain or scrambled from the first chunk, counting a mark followed by a plain marker as plain. It then decodes the whole buffer in one step. A plain text goes through DecodePlainEightBit, so templates and profiles share a single rule. A scrambled text stays in the ANSI code page after unscrambling. Because the file-local helpers have to be defined before their use, the public functions move below DecodePlainEightBit. The header comment should state the rule once, and the DecodeProfileBytes comment should just point to DecodeTemplateBytes. The parsers must take the resulting QString as already decoded. Otherwise a declaration like iso-8859-1 on text that is now Unicode would get decoded a second time.

The test should cover four cases: plain UTF-8, UTF-8 with a mark, true ISO-8859-1 bytes that declare it, and ANSI bytes that wrongly declare utf-8. The last one is invalid UTF-8, so it has to fall back to ANSI. For each case it checks the string from DecodeTemplateBytes, and also the attribute value after ParseSettingText. It should also check that ParseXml, given UTF-8 bytes that declare iso-8859-1, still reads the accented attribute correctly.